The upper lyric line can run into the lower one. Each line is placed only by its own style's spacing. With the default styles at some frame widths, or with a lower style that has a taller face or wider edges, the upper line's glyphs overlap the lower line's. The upper line should always stay clear above a horizontal lower line, whatever the spacing and fonts, at both the smallest and the largest frame. It should also stay in one place whether or not the lower line currently shows text, so the lyrics don't jump as lines come and go.

Today PlaceLines gives each line a Y from its style's layout state and spacing, clamps it at 0, and scales width and height from reference pixels. Nothing ties the upper line to the lower one. A lower style with a bigger font, a larger EdgeTop, or a small HeightSpace on the upper style can therefore put the two cells on top of each other. The font size is also scaled by frame width, so a layout that looks fine at 352 can overlap at 720.

My fix is a hold in PlaceLines. When the upper line is horizontal and has a cell height, its Y is capped at the lower line's top, minus a fixed gap in reference pixels, minus its own tallest cell. The important question is where "the lower line's top" comes from. If I used only the current lower line, the upper line would jump each time the lower line empties or fills, which looks bad on playback. Instead I compute where a lower-style line would stand from the style alone: the reference height, minus its HeightSpace, minus one cell height. That cell height is the scaled font's glyph height plus EdgeTop and EdgeBottom, or the left plus right edges if that is larger, the same way DrawLine sizes a cell. It is converted back into reference pixels. If a lower line is actually laid out, I take the smaller of that value and its Y. A vertical lower style imposes nothing.

Measuring the font means building one through FontMaker and asking it for a sample two-byte glyph's extent. PlaceLines runs often, so I cache the last font and its height. The scaling already done in UseStyle has to be pulled out so both paths compute the same scaled font record. The clamp to 0 stays after the hold, so a very tall lower style pins the upper line at the top and does not push it off the frame.

The preview test that checks a spacing change moves the upper line now starts inside the hold under the default styles. A single step could then leave the line where it was. That test needs one extra step first to get clear of the hold before it measures the move.

The tests should pin down several things. First, with the default styles and the installed faces, at 352 and 720, every upper quad's bottom sits above every lower quad's top, and the upper Y is not negative. Second, with lower font sizes of 20 and 60 and EdgeTop set to 12, the upper Y is the same with and without lower text, and the upper line's Y plus Height is less than the lower line's Y. Since the hold uses the tallest cell, I also want coverage for a sung style whose face is larger than the unsung one. There, "ab" is 50 wide sung and 30 unsung. At progress 0, 0.5 and 1, the sung piece should be 1, 26 and 50 pixels wide, with the unsung remainder 29, 14 and 0. At full progress the unsung quad disappears.

That same test checks that the following glyph starts after both pieces, one word space of -7 on, and that the texture U coordinates end at the right glyph's TexRight. This guards the wipe against any change in how cell heights and widths are measured per style.